The ODBC engine tests each repeat the same setup by hand: register and load the ODBC provider, initialise the connection lists, add a connection-params entry for the engine's DSN, user, password and dialect, and map each table to the connection name. The copies already differ. The stored-query fixture passes no password while the SQL engine fixture does. This setup should live once in the shared test support. The engine test should also cover creating a single table in its data source, failing when the table exists and succeeding after it is dropped. Its final select should free the rows it reads.

Today SqlEngineTest's setup calls RegisterODBCProvider, loads "ODBC" if FindProviderIndex finds nothing, and calls InitConnectionLists. Then it builds a ConnParamsEntry from details_ and maps AllTypes, MoreTypes and Hostile to "e". StoredQueryTest does nearly the same for "q", but it always passes a null password. I want a single helper in hvtest, next to EngineDetails, that takes the OdbcEngine, a connection name and a vector of table names. It does the provider loading, the list initialisation, the connection entry (null user or password when empty) and the table mappings. InitSqlDialects, SetDSNMapValid and DefineTables stay in the fixture because they belong to each test's own flow, not to registering the data source. The support file will need the db_provider and odbc_provider headers, and its header will need <vector>. Moving StoredQueryTest onto the helper means it now sends the password when one is set. That is probably what it should have done all along, though it still needs a look against each engine.

While touching this test I want to exercise CreateTableInDataSource directly. CreateAllTables has just run, so creating "Hostile" in "e" must fail. After ExecuteUpdate drops Hostile on connection_, the same call must succeed. That pins down both the exists-failure path and the single-table create through the mapped data source.

The last check, EXPECT_EQ(Select("AllTypes").size(), 2u), drops the returned RowObjects and leaks them. I'll put the result into read, check its size, and free each row with FreeRowObject using the types count, as the earlier block does. That keeps the test clean under a leak checker.